The benchmark suite covers the status bar, the task visualizer and the wallpaper, but not the path a keystroke takes. Each key the typist presses or releases goes from the window system through the keyboard hook to the on-screen keyboard. That keyboard moves the next-key mark and redraws the held key and any key whose look changed. Nothing measures the cost of that path, so a slowdown there would go unnoticed. I want a benchmark that times one realistic key event end to end, on a keyboard sized to the screen, because typing must never show a visible pause.

The benchmark file already times pieces of the training screen with TimeEachPass. The rendering work inside that timed pass, and a second callable that runs after it, probably drains the event loop. The wallpaper benchmark, for example, decodes a picture and checks its width against kWidth. The thing the typist feels most is missing: the keystroke itself. A key event reaches TLTKeyboard through a hook on the window system, not through a direct call. A benchmark that only called a redraw method would skip the hook, the dispatch into OnKeyboard, and the per-key picture cache that the button header now describes.

So I drive it from outside. I create a TForm at kWidth by kHeight, put a TLTKeyboard on it, and stretch the keyboard to half the height so its scale matches a real screen. I report Scale() as a counter so the scale behind the number is visible. I send synthetic QKeyEvents to the form's QWindow, which is the same route the new KeyboardHookTest uses to prove the hook serves a live keyboard.

A real key press first comes as a ShortcutOverride and then as the KeyPress, so I send both on the down stroke. The up stroke sends only a KeyRelease. I give each event pair the same increasing timestamp so that nothing that uses timestamps sees a repeat. Presses and releases alternate, cycling through native scan codes 38 to 46, the home row a to l, so the keyboard redraws different keys.

The OnKeyboard handler stands in for the training screen's. On a press it moves the mark to the next letter, wrapping l back to a, and it returns false. That way each press changes two keys' looks as well as the held key. QCoreApplication::processEvents goes in the second callable, so any queued repaint is run between passes.

The keyboard must be enabled and shown, and the form shown, or the hook and the drawing may do nothing. If the synthetic events never reach the keyboard, the timings would be meaningless, and this benchmark has no width check like the wallpaper one to catch that. The hook test elsewhere is what shows that such events do arrive.